The TUN reader loop trusts the packet count returned by the batched read and indexes the batch slots and sizes with it directly. If that count ever exceeds the batch capacity, the loop runs past the arrays. The loop should never touch more slots than the batch holds.

Right now tunReaderLoop walks k from 0 to n, where n is an int packet count from the read. It uses k to index sizes and batch->slots, and it compacts the kept packets into the front of the batch by swapping buffers when k differs from kept. Nothing ties n to the batch size, so an unexpectedly large return value reads and writes beyond the slots. The same loop also needs a static_cast every time it compares the int k against the size_t kept.

I'll clamp the count to capacity once, as a size_t, before the loop, and make k a size_t. That removes the cast in the swap check. I'd rather clamp at the point of use than rely only on callers or the read wrapper, since this loop is where the indexing happens. I'm assuming a negative n is handled before this point, and that still needs checking, because a cast to size_t would turn it into a huge value. The per-packet length is already capped by kMaxPacketSize. A test should feed a count larger than capacity and check that only capacity slots are processed and kept.